The p-y benchmark no longer builds. The node-grid, p-y generation and rock-above routines it calls have been narrowed: they now take the grid, model, layering and diagnostics they actually use, where they used to take the whole `Run`. The benchmark should compile again and measure the same per-layer p-y pass the analysis performs, so its timings stay comparable with the real solver loop.

Today the benchmark's `pile_in` builds a `Run` and calls `prepare_node_grid(*run, m.pileLength)`. `BM_PyPass` then loops over the layers. For each layer that has a first node it calls `generate_py_curves(*run, layer)`, and for every layer it calls `update_rock_above(*run, layer)`. In the solver those entry points have moved off `Run`. The grid preparation now takes the grid, the model, the length and a `RunDiagnostics` built from the run. Curve generation takes a context obtained by dereferencing a `RunPyContext`. `update_rock_above` takes the layering, the layer and the layer's type index. The benchmark must follow `update_soil_moduli` exactly, or it stops measuring what the solver does.

I construct the `RunPyContext` once, outside the timed loop, so its setup cost stays out of the measurement. I still reset `rockAboveCount` on each iteration, as before. The type passed to `update_rock_above` is `run->model.layers[layer].typeIndex`, the same value the solver reads. The rock-above update keeps running for layers without a first node, as the benchmark already did. That differs from the solver, which skips such layers entirely. `RunDiagnostics` is a local in `pile_in`, used only while the grid is prepared. No separate test is needed: the benchmark compiling and touching `soilModulus[250]` is enough, and the p-y depth test already checks that the context-based generation reproduces the printed curves.